Saving or deleting a negotiation timeline entry gives no sign when the write fails, for example when another program holds the database past the busy timeout. The page just gets back a list and assumes the change was kept. An entry can also be saved with an oversized summary or an invalid offer amount. A failed write should keep nothing and tell the page so. Bad summary or offer values should be refused before anything is written, so users are never misled about what was saved.

Right now `SaveNegotiationEntry` and `DeleteNegotiationEntry` go through `withDatabase` and return a plain `std::vector<Negotiation>`. When no database is open they fall back to `noNegotiations`. That return type cannot carry an error, so a failed write looks the same as a successful one. Nothing checks the summary text or the offer amount either. The letters and check-writer operations are moving to `withChange`, which runs one transaction and answers a `Result`, so I'll do the same here. Both methods will return `Result<std::vector<Negotiation>>`. Before opening the change, the save validates with `checkFreeText("summary", ...)` and `checkAmount("offer", ...)`, combined through `firstProblem`, and returns `fail` with the first problem it finds. I'll update the header comment to say a change is one transaction that answers what is stored, or an error when a write fails.

I validate in the App layer, before the transaction, rather than inside `saveNegotiationEntry`. That way refusals come back with the same messages as the letter and check paths, and no write happens at all. The attachment file writes are unaffected. The declarations in app.hpp need the new return types, and the bridge and front end callers probably need a look so they handle an error reply. Tests should pin three things: an over-long summary or a bad offer amount is refused and nothing is stored; a busy database during save or delete returns an error with no partial changes; and a normal save still returns the re-read list.